The tests that run the external transparency-log verifier each carry their own copy of the code that launches it and captures its output, and these copies have drifted apart. One copy cannot pass arguments that contain a single quote, and it never checks whether the launch failed. All verifier-running tests should launch it the same reliable way.

In the GoVerifier fixture, `verify` builds a shell command by wrapping the verifier path and each argument in single quotes, with no escaping. An argument that contains an apostrophe would end the quoting early and break the command. It also passes the result of `popen` straight to `fread` without a null check, so a failed launch is not handled. At least two other test files have their own `VerifierRun`/`run_verifier` with a proper `shell_quote` and a null check, so the same logic exists three times with differing quality. The end-to-end file also has a separate `run_command` step, and I need to check that nothing else there still uses it.

I'll move one shared runner into a common test header and have all three files include it. I'm not patching this copy alone, because that would leave the duplication in place. `verify` keeps returning a pair of exit status and combined stdout/stderr, so the GoVerifier tests stay untouched. The shared version probably keeps the earlier behaviour: a status of -1 when the launch fails or the process does not exit normally, and stderr merged into the output. The existing GoVerifier tests should still pass unchanged. A case with a quote-bearing path would pin down the quoting.